Closing a library window rewrites every file behind it, even when nothing was edited. Merely opening and closing the material, semi-finished, provincial or quota library touches the files on disk, and can fail on a file that was never changed. When a save does fail, the message names the file but drops the reason the file layer gave, so the user cannot tell what to fix. I want a window closed without edits to write nothing, and a save to write only the files that actually changed. A failure message should name the file and also say why it could not be saved.

Today each save operation writes its files unconditionally. `SaveCatalogue` and `SaveRaw` go straight to `SaveToFile` or `SaveTo`, and the paired saves stage both files through `SafeSaveSet` in `SaveTogether`. `SaveFailedMessage` takes only the file name, and its comment says the file layer's reason is for the developer. So the `why` every path collects is thrown away. The windows call these saves on close whenever they are editable, whether or not anything moved.

The cleanest way to know whether a window changed a file is to compare bytes. I can serialise the files exactly as a save would, once when the window opens and again at close. That needs no dirty flags spread through every edit command, and it catches edits that cancel out. To make this work I am pulling the byte-building out of each save into small builders: `MaterialCatalogueFile`, `CatalogueFile`, `SemiFinishedLibraryFile`, `ProvQuotasFile`, `ProvQuotaCatalogueFile` and a quota-library builder. The "bytes now" queries and the saves then share one definition. `SaveTogether` takes the optional opening bytes and erases every file whose bytes equal those recorded under its name. Its element type now owns a `std::string` rather than a `string_view`, since the bytes outlive the archives that produced them. The old single-file helpers go away and everything routes through `SaveTogether`.

Having one file left after filtering is common now: a paired save where only the catalogue changed is one example. A single file doesn't need staging and an all-or-nothing commit, so in that case I call `SafeSave` directly. Several files still go through the staged set. If every file is filtered out, the set is committed with nothing staged. I still need to check that `Commit` on an empty set returns true and touches nothing, though the windows probably avoid calling the save at all when nothing changed.

The quota library has a subtlety. Writing the catalogue needs the new record offsets in the nodes, but the nodes must keep their old offsets until the save succeeds. The builder sets them, writes the catalogue, restores them and returns the moves, so computing bytes at open or close leaves the tree as it was. The material catalogue save clears and refills `m_mapMaterials` while writing. Its bytes query must therefore use a scratch map so asking for bytes doesn't disturb the index. After a save, the quota library file is reopened only if it was actually written: if only the catalogue changed, the open file is still the right one. The header comment should say that.

Elsewhere I am adding a check at open: a window whose files are read-only or whose folder cannot be written opens view-only with a message naming the file. The failure should show up before the user edits, not at close. It chooses the supplement folder for the provincial and self files and the library folder for the rest. Every `SaveFailedMessage` call site now passes `why`, appended through `SaveReasonLine`. The dialogs need the opening bytes, the overloads that take them, and logic that skips the save, and the restoring of the shared branch, when nothing changed.

Tests should pin down several things. Opening and closing an unedited window leaves every file byte-for-byte and time-unchanged. Editing only the catalogue of a pair writes only that file, and for quotas it does not reopen the library. A failed write produces a message with both the file name and the reason. Computing bytes does not alter node offsets or the material code map.